The mirror-head code calls the polylines it cuts from entities crossing the band "pieces": in the split and partition docs, the MirrorPieces helper, the mirror_pieces field of the two-heads state, and the tests. We want one term, "fragments", used the same way throughout.

Today SplitEntityAtLines cuts a copy of a polyline at each vertical line x = xs[i] and appends the resulting polylines to an out-vector named `pieces`. Each keeps the entity's colour and its array slots. PartitionForMirror clears and fills ctx.two_heads.mirror_pieces. The helper MirrorPieces splits a MirrorCut at its on-line points, and comments in MirrorRestart and the tests speak of "pieces" too. I want the word "fragment" for these cut-off polylines. I think it better suggests a partial copy of a larger entity that never joins the drawing, and the tests already stress that point.

This is a pure rename. The header parameter, MirrorPieces becoming MirrorFragments, the local variables, the TwoHeadState member, the doc comments and the test case fields and names all change together. Behaviour stays the same. The cut rules, the `parts.size() < 2` early return of 0, and the mir_dis comparison are untouched. The existing expectations, such as four fragments for the 400 mm rectangle at MirDis 300 and none at 500, should pass unchanged. Anything else still reading mirror_pieces needs a look so the build stays whole.